Messages that tie an error to a line are written differently in each place. A file that cannot be read is reported as "line 1", the catalog warning prints "line 0" for whole-file errors, and non-ASCII text in messages is decoded inconsistently. One wording and one decoding are wanted so users see the same form everywhere.

Today three places build "Line N: message" on their own. The document open path checks error.line > 0 and uses QString::fromStdString. The issues list does the same check with its own tr(). The catalog loader always prints ", line %2" even when the error has no line. A read failure in OnOpenDocument is also tagged line 1, which it is not. I'll add one inline helper to the string header, next to ToQt, that prefixes "Line %1: " only when line > 0 and otherwise returns the message bare. Line 0 then means "about the whole file", so the unreadable-file case should set 0. Messages from the core are Latin-1 bytes, so callers should decode them with ToQt rather than fromStdString.

The header has no QObject for tr(), so I use QCoreApplication::translate with a fixed "LineMessage" context. The existing "Line %1: %2" translations under other contexts will need moving there. Tests should check that line 0 and negative lines give the message unchanged, and that a positive line gets the prefix.